The HTML formatter and the text tools still reach into command-routing concerns: they decide menu enablement and map command ids to actions. Text helpers like AsciiText and TextLimits are filed under html/ and document/. Keep the editing logic free of UI command state, and put shared text helpers in one home.

Today HtmlFormatter::OnUpdateHtmlFormat fills a CommandState, enabled only for an HTML document that is not read-only. That ties the formatter to the command router's types when the rule is just a boolean the command layer can work out itself. The text tools have the same problem through textToolOf and OnUpdateTextTool. Tag search results carry raw command ids, which also couples them to resource ids. I am dropping OnUpdateHtmlFormat and its header declaration instead of just moving the include. Whoever wires the HTML Format command probably needs to apply the HTML-and-writable rule itself, and I still need to check where that happens.

The include paths change along with this. AsciiText and TextLimits are shared by html, document and the CLI, so they move under textmodel/, and every includer has to be updated. The isEnabledForAWritableHtmlDocumentOnly test goes away with the function. Any replacement test belongs with whatever code takes over the enablement rule. The remaining formatter tests, such as bookmarkWarning, should keep passing as they are.